Going from one file to the next always leaves a gap today. The engine plays one file at a time, keeps it open at its end, and only then can the next file be loaded, so there is a break. Live recordings and albums mixed without pauses are spoiled by it. The player should be able to name the next file ahead of time and have it follow the current one with no gap. The current file must still count as open until its last sample has actually been heard. If the next file fails to start, the end of the current one should behave as it does now.

Right now the MpvEngine header tracks one loaded entry, an entry being started and one being ended. `loadFile` always sends loadfile with "replace", so the core's playlist never holds more than one file. The core is set to keep-open, which holds a played file at its end, and nothing can follow it without a fresh load. That load is what makes the gap. The fix is to let the core's own playlist do the work. The next file gets appended with loadfile "append", and prefetch-playlist makes the core open it early. keep-open only holds a file when nothing is queued after it, so the queued entry follows on its own.

I thought about loading the next file myself at end-of-file, but any round trip through our event drain on the UI thread means audible silence, so appending is the way. `loadFile` gains a flag argument that defaults to "replace", which leaves existing callers alone. There is one catch. With gapless output the core counts a file as ended once the output has taken its last sample, not once it has been heard. So I turn gapless-audio off and track the hand-over myself. START_FILE for the queued entry moves it into `m_loadedEntry` and sets a "gapless start" state. Until `endGapless`, `heardPos` may be negative, because the tail of the previous entry is still playing. On FILE_LOADED after such a move I re-read duration by hand, because the core does not report it again when it equals the previous one. I keep the previous duration so the device can still report position inside the old file.

Edge cases. The queued file can fail to load, and that has to surface as an unload of that entry, hence `unloadedEntry`. Queuing again replaces the earlier queued entry. `terminate` must clear the queued entry and record what was unloaded. `heardPos` returns false while the core does not know the position yet.

The device layer needs work as well. It needs Queue/Unqueue/takeAdvance, an "in tail" state in which mode and Play keep treating the old file as open, a dead-end revive for when the queued file fails, and sources reset before the engine. Tests should check several things: no second load happens at the boundary; position keeps running in the old file until the queued one is heard, then the device takes the advance; unqueue and re-queue replace each other; a queued file that fails leaves the old one playable; and reopening the same file while something is queued does not rewind in place.